A picture that is drawn again with a clip is not drawn from what the software renderer has already kept for it. Each clip rectangle counts as a new draw, so the picture's texel maps and resampled runs are worked out again for every clip. Also, once enough one-off draws or other pictures pass, everything kept is forgotten, including pictures drawn every frame. I want clipped parts of a draw to come from the picture kept for the whole draw, with the same bytes as the one-pixel blend. Pictures drawn every frame should stay kept while others come and go.

Today `blit` computes the covered pixels `px0..px1` and `py0..py1`, narrows them to the clip when `state_.clipped` is set, and passes those narrowed bounds to `kept_->axisId` for both axes. It then calls `kept_->draw` with `px0, py0`. The remembered axis, and the kept picture keyed on it, therefore depend on the clip. A picture drawn once unclipped and then clipped to some rectangle looks like a new span. Every different clip misses what is kept and fills the store with near-duplicates. The store's policy makes this worse: past a limit everything is forgotten and made again, so a flood of new spans also drops the pictures that are drawn every frame.

There are two fixes that I reject. One is to keep the current keying, so the clip stays part of the key. That never reuses anything for moving clips. The other is to skip keeping for clipped draws, which gives up the gain entirely. Instead I will key the maps on the unclipped span (`qx0..qx1`, `qy0..qy1`) and hand the kept draw a part of it: a row range and a column range relative to the span's origin. When nothing is kept yet, the fallback blend can index the whole-span maps at the clip's offset. For eviction I plan to track a last-use count per kept entry. Past a limit, the entries drawn longest ago are dropped until the rest fill half the limit, and the number of kept entries gets a cap of its own.

The hard part is the run drawing with a part. Copy runs can be cut with a plain `memcpy` of the overlap. Blend runs are walked in blocks of eight, and on an opaque canvas each block may have weights computed in advance in `wide`. A cut run must still step the `wide` pointer past every block it skips, or the next block will read the wrong weights. Blocks fully inside the part use the eight-wide paths, and blocks only partly inside go pixel by pixel. A part that starts below the first row must find its first block in `wide`, so each row needs to record where its blocks begin.

In the test file I extend `checkAgainstOnePixelBlend` with a `clipped` flag. After the first draw, each draw picks a random rectangle of at least one pixel inside the canvas. The expected image blends only inside that rectangle, and the renderer draws the whole rectangle under `push`, `clipTo` and `pop`. The failure message gains the clip bounds. When not clipped, the clip is the full canvas, which should be harmless. The new test runs 64 rounds of four draws. It varies `opaqueClear` and `mostlyOpaque` so that copy runs, blend runs and the wide path all get cut at arbitrary columns. It expects three of the four draws to come from the kept picture.

A second test pins down the eviction. A 128 by 128 picture is drawn at 64 by 64 at a fractional position, and it must come from the kept picture on the second draw. Each of 60 frames then draws that same picture at 100 new places and draws a fresh 128 by 128 picture twice. Over all frames that is more places than the renderer remembers and more texels than it keeps. After each frame the ball's draw must still come from the kept picture.

I check reuse through `preparedDrawCount`, not through timing, so the test stays deterministic with a fixed `mt19937` seed.